The command-line parser rejects any option given more than once with "given twice". A command now needs one option that accepts several values, such as a list of files, with every value kept in the order given. Options that are not marked this way should still reject duplicates.

Right now `Parse` stores each option value with `invocation.values.emplace`. When `emplace` reports that the name is already present, it throws `UsageError` saying the option was given twice. So `values`, a map from long name to one string, cannot hold a second value. I could turn `values` into a multimap or a map of vectors, but every caller of `Has` and `Value` would then have to change. Instead I'm adding a per-option `repeats` flag to `Option`, defaulting to false, and a separate `repeated` map of vectors on `Invocation`, which `Values` reads.

For a repeating option I append each value to its vector and also emplace it into `values`. That way `Has` still works, and `Value` returns the first value, because later emplaces don't overwrite it. The positive-number check runs before this branch, so every repeated value is still validated. `Values` returns an empty vector when the option is absent.

Tests should cover these cases:
- a repeating option given three times yields all three values in order;
- `Has` is true for it, and `Value` returns the first value;
- `Values` on an absent option is empty;
- a non-repeating option given twice still throws "given twice".